The app can simulate a Price loan and a SAC loan, but only one at a time. There is no way to put the two systems side by side for the same amount, term and rate. We want a "Comparar (Price × SAC)" option in the side menu that opens a comparison screen. It should have a report, and its clear button should work like the other calculators.

In this file, Liga_Eventos binds each menu entry through a table of menu widget, rectangle, picture, label and click handler, with SAC answering only on its rectangle, picture and label. Limpa_Tela clears whichever screen is visible, with a special case for the cash-or-installments panel before the calculator loop. The new comparison entry needs a row of its own between Investimento and Avista, matching where it sits in the menu. Its click handler, lbCompararClick, lives in a separate source file with the rest of the comparison screen. The panel is a PainelComparar, so this file has to include its header.

The comparison panel is not one of the calculators in calculadoras_. So clearing has to call the panel's own Limpa when Lay_Comparar is visible, just as Lay_Avista gets Limpa_Entradas. I'm not folding it into the calculator list, because its edits and radio buttons belong to the panel. A test should open the comparison, fill in amount, term and rate, press clear, and check that the fields empty. It should also check that clicking the label, picture or rectangle opens the screen.